The people on the title screen don't take light the way the props around them do. The props are lit from the upper left, but the figures have no clear lit side and shadowed side, so they look pasted onto the scene. Each person should be brighter on the left edge facing the light than on the right. Their shading should also come out of the palette with noticeably more tonal variety than it has now.

Today the title-screen people are held to two checks. They stay inside their start regions, and after the palette each figure shows more than 60 distinct tones where the canvas alpha is above 0.99. Nothing requires that shading to follow a light direction, so a figure can be round-shaded and still disagree with the props, which take the light from the upper left. I want the people's shading to carry a directional term from the same upper-left light. I also want to raise the tone-count floor to more than 80, because adding a lit side and a shaded side should enlarge the palette's spread on each figure. The painting code for the people is in another file and still needs a look to find where the light direction belongs.

For the test I paint each person alone with PaintAlone and sample opaque pixels just inside the silhouette. A pixel is on the lit edge when the pixel four to its left is transparent and the one directly left is opaque, and the mirror rule marks the shaded edge. The neighbour check keeps the sample off the antialiased rim. The test requires more than 100 samples on each side, so a thin or oddly shaped figure can't pass on noise. It then checks that mean luma on the lit edge is more than 1.2 times that on the shaded edge.